Storing the playlist loses or misplaces entries in some cases. A bookmark for a file on an unmounted drive is moved to the end of the stored list instead of keeping its place among the other tracks. If the app quits while the stored playlist is still being read back, the entries not yet read are probably lost. A cover that does not decode, such as a truncated picture in the tags, is kept as artwork and handed to the desktop's media widget. I want positions kept, nothing dropped on an early quit, and broken covers treated as no cover.

Today, when the stored playlist holds a bookmark that cannot be resolved, for example a file on an unmounted drive, the engine keeps it. But when it stores the list again, the test only expects that bookmark to come last. So the engine probably writes out the tracks it knows and then appends the leftover bookmarks. That moves them every time the list is saved, and a user who plugs the drive back in finds the track somewhere else. I want the unresolved bookmark to stay in the slot it had. If the track before it is removed, it should move up to first place, not jump anywhere else. The existing test changes to check that it sits at index 1. It then removes the playlist's first track and checks that the bookmark comes first.

The second gap is the restore itself. Tracks are read back through a loader off the main thread, and the playlist fills in as they arrive. If the engine is destroyed before the restore finishes, whatever is stored then probably covers only the tracks already shown. The rest of the old list is gone. The rule I want is: what the user sees comes first, in its current order. After it come the stored bookmarks that have not been read yet, in their original order. To pin this down, the test injects a TrackLoader that blocks on "slow.mp3" until an atomic flag is set. The flag lives in a shared_ptr, because the blocked loader may outlive the engine. While the restore is stuck, the test adds a new file and removes the first restored track, then resets the engine. Only then does it release the loader. The stored list must be the new file's bookmark, followed by the untouched second and third stored entries. The test ends by waiting for the global thread pool to drain, so the released loader finishes before the test's files go away.

A simpler option would be to block quitting until the restore completes. But a slow or hung drive would then hold up the whole app. Storing the raw bookmarks of unread entries needs no file access at all, so it is the better choice.

Third, covers. Artwork bytes seem to be taken from the tags as they are. A picture cut in half still gets published, and the desktop widget then shows nothing useful or a broken image. I want artwork that does not decode to count as no artwork, both in the playlist entry and in what goes to the now-playing publisher. The test writes three short sine MP3s through the test tag writer. One has a good PNG, and two carry the first half of that PNG's bytes. It expects the good one's artwork to be byte-identical to the original and the other two to be empty. Playing a broken one must publish empty artwork. I need to check that the decode attempt happens where tracks are loaded, not per publish.

Edge cases to keep in mind: two broken covers in a row, so no state leaks between tracks. Also an unresolved bookmark that ends up first after a removal. And a restore where the user removes a restored track before quitting: that track must not come back.